The render-test helper can only rasterize the first page of a PDF. A new pattern-text check needs a second page of the same document, a black-glyph copy of the first, to serve as a mask. Rendering any chosen page is needed, and existing callers should keep working unchanged.

Right now renderPage opens the PDF through PDFFile, starts rendering on white, and always passes page 1 to renderPageSlice. The header comment says the same thing: page 1 at dpi. For the pattern-text test I want two renders of pattern_text.pdf at the same dpi. Page 1 carries the text painted with patterns. Page 2 draws the same glyphs in black, so I can tell which pixels lie well inside the glyphs and which lie well outside them.

The smallest fix is to add a page parameter and pass it straight to renderPageSlice. I put it last and give it a default of 1 in the declaration, so callers that already exist keep rendering the first page and need no edits. A separate render function per page would duplicate the open-and-copy logic for no gain. The new test's setup should assert that both renders succeed and that the two bitmaps have the same width and height before it compares them pixel by pixel. I have not checked what happens with a page number out of range. It probably just makes renderPageSlice fail, which the function already turns into a false return.